The session object exposes its design, materials, design-list text, app state and design collection as public data members, so every window and test can read or overwrite them. That lets callers change session state behind its back. Windows should reach that state only through read access on the session, so the session controls its own invariants.

Today the paper prototype window's print path reads m_session.design, m_session.materials and m_session.designListText straight off the session to build the PaperPrototype. Afterwards it checks m_session.app.CurrentState to decide whether to request a Set refresh. The main window does the same with app and designs, and in prepareStartUp and ResetDesignDefaults it even writes into design, fields and app directly. Since the session is becoming the sole owner of that state, behind accessors, these field reads no longer compile and every site has to switch to calls: design(), materials(), designListText(), app().

In this file it is only reads, so I just add the call parentheses. The behaviour stays the same: the prototype is built from the same data, and the refresh still fires only while the app state is Print. The harder work is elsewhere. Writers such as startup and default reset have to move into session-side functions, and attaching a portfolio has to set the path through the session. The window tests need the same accessor syntax. They should still pin down that the report figures match the window and that the state stays Print after printing.